The export code takes everything from one catch-all `stores` area: the exchange document, the table catalogue, the DBF tables, the run error and the file-name helpers. These have different jobs, so it is hard to tell which parts depend on what. The export sources should use the split-up areas for exchange data, DBF tables and platform helpers. Export behaviour must stay exactly the same.

FrameChoice's constructor loads the exchange document with stores::ExchangeDocument::load. If loading throws stores::RunError, it returns early and m_loaded stays unset. Otherwise it reads the JORNADAS_ESCOLARES and TRAMOS_HORARIOS records into m_frames and m_slots, and sets the "enough" flags when each list has more than one entry. None of that logic needs to change. Only its dependencies move. The document type and the block names go to the exchange namespace under exchange/ headers, and RunError goes to platform under platform/RunError.h. I'm moving the types into namespaces that match their concerns rather than adding aliases in the old stores namespace. Aliases would hide the dependency and leave two names for the same thing.

The catch clause needs the most care. It has to name platform::RunError, the type the loader actually throws now. If it names the wrong type, a failed load escapes the constructor instead of leaving the choice marked as not loaded. The same rename has to be made consistently in ExportSteps, ExportRun and the frame-decision code. That covers DocumentRecord, the fields and tables constants, and the old stores::sys helpers, which become platform::pathText and platform::fileNameOf. Tests should pin two things. A missing or unreadable document must still give an unloaded FrameChoice without throwing. Documents with one frame or slot versus two must still flip the enough flags at the same threshold.